When the announcer database file is damaged while the announcer screen is open, a read that notices the damage goes to the general error report and ends the program. The announcer loses the whole screen in the middle of a meet over one bad read. Instead, the screen should keep the messages it already lists, say once in plain words that the list could not be read, and carry on. It must still never crash, lose a row or delete half a message. The next attempt to open the file should still refuse it.

The fault-injection test for a file damaged in place accepts two outcomes today. Either nothing ended the program, the list still shows 40 lines and no message appears, or the program ending was called exactly once and the only message starts with "Error 3146" followed by a blank line. The second branch exists because the read error travels up to the general error report. That report normally ends the program, and the test stops it only through `setProgramEnding`. So the test documents the behaviour I want to get rid of rather than guarding against it.

The cause is that the screen has no place of its own to catch a failed read. It works against shared globals such as `Announcer_DB_Open`, `Announcer_DB_Path` and `Screen_Entry_Mode`, plus a `closeAnnouncerDatabase()` that every test calls in cleanup. Any error from the store therefore goes straight to the general handler. I am moving that state into an object the screen owns, reached as `screen.desk()`. The path and entry mode get passed to `showModal` instead of being set globally. A failed read then stops at the screen. It keeps the current list, shows one message beginning "The list of messages could not be read", and closes the database. A cheaper fix would be to catch the error and stay silent, but then the announcer would never learn that the list has gone stale. A message shown on every tick would bury the screen in dialogs. Saying it once is the middle ground. The related text rules follow the same idea: a null message becomes empty text, and a Sequence outside 16 bits or not a number is listed with a trailing "?" instead of throwing.

The damaged-file test now states one outcome for every row of its data. `m_endings` is zero, 40 lines are listed, and there is at most one message, which must start with the new wording. The database reports itself closed through the desk. Opening the file again with `store::openDatabase` still throws `store::KelvaneError`. "At most one" is deliberate. Depending on which bytes are overwritten and where, SQLite may still serve the read from pages it holds in memory, and then no message appears and the list is unchanged. Either way the list stays at 40 lines, which is the part that matters to the announcer.

The test for a file taken away, whether removed or made unreadable, depends on `closeAnnouncerDatabase`, `Announcer_DB_Open`, `chmod` and `WithoutRootOverride`, and all of those go with the globals. I am dropping it from this file along with the `cleanup` slot and those includes. Whether the quiet close on a vanished file still needs its own test against the desk is something I still need to check. I would rather not carry it over half-adapted.

Other tests that set the globals directly have to follow. The locate-database tests now pass the path and `AnnouncerScreen::Entry::Unchecked` to `showModal`. They check `screen.desk().isOpen()` and `screen.desk().path()` instead of the globals, and they lose their cleanup that closed the database.

The lock wait on the new database code is one second, and a server that does not answer gets no extra patience. Past that, the desk keeps its list and tries again later. The existing test for a writer that holds the lock too long probably needs to agree with that limit, so I will check it against the same rule: no ending of the program, and at most one message per failure.